Several grid tests each carry their own copy of the same steps: find a column by its header title, then click that title to sort. The copies have already drifted apart, since one clicks 5 pixels into the section and others click its middle. A maintainer wants one shared way to click a grid title by name so every sort test behaves the same.

In TheQuestionNamesTheKeysOwnRowAlsoInASortedGrid the test walks GR_Verteilung's horizontal header, comparing each section's headerData with "Funktion". It keeps the last match, and QTest::mouseClick then lands at sectionViewportPosition(funktion) + 5, half the header's height down. The cost-type and personnel tests repeat the same loop but click the middle of the section. I want one helper, clickTitle, in the shared pattern folder, next to the group-client include. It takes the grid and the title text and returns the section index, or a negative value when no header matches, so ASSERT_GE still guards a missing title.

The header pointer is still needed afterwards for sortIndicatorSection and sortIndicatorOrder, so I fetch it after the click. settle() stays in the test because the helper probably shouldn't decide how long to wait. One thing to check is whether the helper clicks the middle or 5 pixels in. A narrow or partly scrolled "Funktion" column could make the two differ, and the ascending-arrow and row-order assertions must still pass afterwards.